When the pointer moves over the player, the delegate should be told exactly once each time the pointer enters or leaves the tracked area. That includes leaving the area while still over the player, and it excludes any repeat report when the pointer then leaves the window. The device-session player must also be fully built before anything can reach it, so these reports are reliable.

Today `handleAVController()` builds the pipeline lazily, on first use. On the private-stream path, that means whichever handler touches it first decides when, and probably on which thread, it is built. Pointer and playback handlers can run before anything else has asked for it. I want `setupPlayer()` to build it eagerly on the main thread, inside the `isPrivateStream_` branch, before the picture view is created. A mutex or once-guard around the lazy path would remove the race, but it would still let a Qt-side object be built off the main thread. Building it at view load is simpler and matches where the rest of the view is assembled. The header comment needs to change from "made on first use" to say it is made when the view is loaded.

The test needs to pin the exact sequence of events: "in", "out", "in", "out". The second move stays inside the area and must not report again. Moving below the area, while still over the player, must count as "out". Moving back in reports "in", and the final leave, from inside the area, must report the last "out". The test records into a plain vector, so the delegate callbacks are expected on the main thread. The window has to be shown and active first, which needs `QTest`.